The engine's global list of playing animations is created and destroyed by hand with raw new and delete. Ownership is implicit, and a stray exit path could leak the list or leave a dangling pointer. Ownership of engine-wide state should be explicit and automatic. The global list should clearly own itself, while the animations it holds stay borrowed. Behaviour stays the same: the list is made with the first playing animation and torn down with the last.

Right now g_playing is a raw pointer. Start news it up the first time an animation joins, and LeavePlayingList deletes it and nulls it once the list empties, alongside removing the IdleUpdate idle function and stopping g_updateWatch. This works, but the delete-then-null pair leaves ownership implicit, which is exactly what I'm making explicit across the engine: script event posting, channel finishing, timer manager teardown, sound cleanup. So g_playing becomes a std::unique_ptr. I call reset() where the delete was and std::make_unique where the new was. The element type stays CxAnimation*, and I add a comment saying those animations are borrowed, so nobody assumes the list deletes them.

Everything that tests g_playing for null or dereferences it keeps working unchanged through the smart pointer's bool conversion and operator->. One thing to keep in mind is that the global now also gets destroyed at static teardown. If a list is still alive at program exit, it would be freed then rather than leaked. A test should check that starting one animation creates the list and registers the idle function. It should also check that stopping the last one clears g_playing, removes the idle function and stops the stopwatch, and that a restart afterward builds a fresh list.